The header comment that maps each source of the work scene's class to its concerns no longer matches where the operations live. Several responsibilities are missing from it or are listed under the wrong file. These include the sprite, point and button helpers, the shared sound rules, closing a close-up, the x-ray reveal, the reward buttons, the fireworks and the way out, the spot's plaster choice, and the companion games behind the gate. The map should be corrected so that it names every concern under the source that holds it. This matters because readers use the map to find code.

The file opens with a map of the class's sources: one line per source file, each with a short list of what that file holds. Some concerns have moved between sources, or were never listed. WorkScene.cpp is described only as structure, set-up, voice, animations, observers and clean-up, with no mention of the sprite, point and button helpers. WorkSceneTouches.cpp says nothing of the shared sound rules. WorkSceneUpdate.cpp lists the frame update, completeTask, the button menus and the end of a visit, but it also holds closing a close-up, the x-ray reveal, the reward buttons and the fireworks. WorkSceneCloseUps.cpp lacks the spot's plaster choice, and WorkSceneRewards.cpp lacks the companion games behind the gate. I should confirm each placement against the sources before writing it down.

I could create a separate index file, but the header is where readers already look. So I am correcting the map in place. I am also adding a sentence saying that the declarations below follow the same grouping, with state grouped by what it serves. That only holds if the header body really is arranged that way, so I need to check it, or rearrange it alongside this change.

On layout, the longest name, WorkSceneFirstProblem.cpp, currently pushes its description out of line with the others. I will widen the description column by one space so all the entries align. Entries that grow past a reasonable width will continue on an indented second line under the description column.

This is a comment-only change, so no behaviour changes and there is nothing to test at runtime. The check that matters is a review: every operation declared in the header must be found in the source its group names, and every source must appear in the map. The dependency note after the map stays as it is.